The include directives across the transport and control sources, and their tests, are in a haphazard order. A file's own header sits mid-list, and project headers are out of alphabetical order. The includes should follow one consistent convention, so that reviews and merges stay predictable and a header's missing dependencies show up.

In this socket manager source, "transport/SocketManager.h" comes last, after the vexa platform headers. "control/CommSettings.h" comes before "base/ErrorLog.h". Because of that, the file's own header is always compiled after the system and project headers. If SocketManager.h fails to include something it needs, this source never reveals it. I want a convention where the file's own header comes first, then a blank line, then the system headers, then the project headers sorted alphabetically. That gives the self-containment check for free, and the order is mechanical enough for a formatter to keep.

I could just move the one misplaced line. But the same disorder shows up in the GVCP commands source, in Device.cpp, and in several tests, where SocketManager.h, GVCPCommands.h and DeviceRegisterAccess.h are out of place. Those get the same treatment. The only risk is hidden order dependence. If a header relied on something included ahead of it, the build will break, so the check is a clean compile and the existing tests still passing.